Three peer-backed test fixtures each carry their own copy of the same setup plumbing: FrameCliTest, FrameSamplesTest and CodecPeers. Each one creates a per-suite temporary directory, writes the embedded Python fixture script into it, runs that script over a list of command lines, runs peer tools inside the directory, and checks that the required peer programs and pydicom's test data are present. The copies have already drifted a little in wording. I want this plumbing to exist in one place, so that a fix or tweak reaches every peer test at once. The behaviour each test sees should stay the same.

Today each of these fixtures derives straight from ::testing::Test. Each one owns a static test::TempDir* dir_, allocated in SetUpTestSuite and deleted in TearDownTestSuite. Each writes its kFixtureScript to fixtures.py and defines the same helpers: P for paths inside the directory, Fixtures, which joins the lines into commands.txt and pipes it into test::Python() run on fixtures.py, and Peer, which runs a command from that directory. Each SetUp loops over its tool list with test::HaveProgram and asserts that test::PydicomDataDir() is not empty. In this file, Fixtures builds the joined string inside a lambda. The others use a plain loop. It is the same result written differently, and that small drift is the kind of thing that grows.

I plan a CRTP base, test::FixtureScriptTest<Derived>, in a shared support header. CRTP fits here because each derived class needs its own static directory, so suites don't share state. It also lets the base read the script through Derived::kScript. That is why each fixture exposes kScript publicly as a static inline pointer to its kFixtureScript. A plain non-template base would need a virtual hook, and a virtual hook can't be called from static SetUpTestSuite. The base should keep P, Fixtures and Peer reachable under those same names, because the test bodies and helpers still call them. Only the tool list differs between fixtures, so SetUp shrinks to one RequirePeers call. I expect that call to assert that each program is present and that pydicom's data is there, with the same messages as before, though I still need to confirm this when writing it. The out-of-class definition of dir_ goes away too.

There is one edge case. RequirePeers uses ASSERT inside a helper, so a failure only leaves that helper. SetUp has nothing after the call, so the test is still skipped as before. No new tests are needed. The existing suites should pass unchanged, which shows the shared base matches what each fixture did on its own.